Registering a video with addfile.exe can stall with no end. If another program holds the library playlist's lock, the registration should wait a bounded time and then fail with one clear line naming the library. It should also leave no copy behind. SIGINT, SIGTERM or SIGHUP during that wait should end it at once, with the copy removed and nothing registered. A FIFO given as the file must be refused, not waited on. A large playlist should be read in fixed-size pieces, and an entry that falls across a piece boundary must still be recognised. Tests may shorten the wait through VELMORA_LIBRARY_LOCK_WAIT_MS.

Today addfile opens the source with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. A FIFO passed as the file therefore blocks in open until a writer appears, and the regular-file check that would refuse it never runs. Stop signals are handled by a blockStopSignals(bool) switch. How far that blocked span reaches, and how the playlist lock is taken, still need a look. If the lock is taken with a blocking call, probably inside the blocked span, a held lock means an endless wait that even SIGTERM cannot end. The playlist is probably read whole, so its memory cost grows with its length.

The program side gets several changes. The source is opened with O_NONBLOCK so the FIFO reaches the regular-file refusal. The lock is tried every 100 ms, up to a minute, and the limit can only be shortened through VELMORA_LIBRARY_LOCK_WAIT_MS. Stop signals are held back only for the registration itself, meaning the rename, the entry and the sync, through a scoped RegistrationMoment in place of the bool switch. Outside that moment a signal removes the copy and the process dies by that signal. The playlist is read as a stream in fixed pieces. Stepped polling fits better than a blocking flock with an alarm: the copy-removing signal handler stays the only thing that interrupts, and the limit is easy to report.

My work here is the tests. For a held lock I need a second holder that the program actually contends with. A small PlaylistHold class opens the playlist in the test process and takes flock LOCK_EX|LOCK_NB on it. flock locks belong to the open file description, so the child process sees it as held until letGo closes the descriptor. That also lets me release the lock partway through a case. I also need a startAdding helper that starts the process without waiting for it, with the same VELMORA_LIBRARY and HOME environment the synchronous path sets.

The lock test has two cases. In the first, the lock is let go after 500 ms. Just before releasing it, I check that the process is still running and that the playlist is untouched. The run must then succeed and append clip.mp4 after the existing entries. In the second, the lock is never let go and the limit is 300 ms. The run must end with status 1 and the exact message "addfile.exe: ライブラリ <library> の再生リストを他のプログラムが 0.3 秒放しませんでした". The playlist must stay as it was, and Velmora.m3u8 must be the only file left in the library. The finish call takes a 10 s bound so that a hang shows up as a failure rather than a stuck suite.

For signals, I loop over SIGTERM, SIGINT and SIGHUP. I wait until the library holds two names, which shows the copy is made, and give the process another 300 ms so it is surely in the wait. Then I kill it. It must finish within 3 s as a CrashExit with exitCode equal to the signal, with the copy gone and the playlist unchanged. The process sits in a unique_ptr so a failed assertion does not leave it running. The FIFO joins the existing FailuresLeaveNothingBehind table, made with mkfifo before the loop.

For streamed reading, I place lines exactly around the 1 MiB mark, which is a boundary of any power-of-two piece size up to that. An assertion checks that the line really straddles the boundary. The cases are: the entry cut in two, its break after the boundary, the entry starting at the boundary, CR and LF split across it, and the entry as a last line without a break. These must all count as already listed. The other cases are longer names, "clip.mp4.part" and "my clip.mp4", whose part on one side of the boundary alone matches. These must not count, so clip.mp4 gets appended. I compare with == rather than EXPECT_EQ so a failure does not print a megabyte.